The test driver sends keys and mouse input through its own copy of the game's input routing. That copy can drift from what the real game does. Test input should reach the game the way the main window delivers it, so that screen tests check the real behaviour. A key should be a press followed by a release.

Right now TableDriver keeps a private routing layer. Move, Click and KeyDown decide for themselves whether a login, registration or server screen is on top. They toggle the game menu through tablebuttons 27 to 30 and hover the hand directly. None of this is the game's own routing, so a test of Esc opening the menu only checks the driver's imitation. I want the driver to hand input to the game the same way the main window does. Move already becomes a call to mj_.OnMouseMove. Key input changes the same way: a key becomes a press and a release, and the old KeyDown is renamed Key.

In this test file the only follow-up is switching both Esc presses to driver->Key. The same change is needed in the table setup helper and in the command-line runner. The test should still pin down three things: the first Esc makes button 27 visible, the title and buttons draw bright over the dimmed table, and the second Esc hides the menu and leaves the frame matching Room().